GetNextWord and MakeCurrent in CWordSelect each spell out the same steps for making a word current. They record its list and entry, bump the viewed count with its guard against overflow, read the record and write the current-word file. Because the copies are separate, a fix to one can miss the other. The two paths should share that behaviour, with no change to what either does.

Today GetNextWord, once it has taken a word, stores m_currentList and m_current and increments m_viewedCount only while it is below INT32_MAX. It then calls m_reader.GetRecord on entry.m_wordIndex and WriteCurrWord. MakeCurrent repeats the same assignments and guarded increment after TakeWordAt, and the same read and write. The comment explaining why the count can already be at its limit sits only in GetNextWord. In GetNextWord the state update happens inside a block, and the read and write happen after it on every call. So these are two distinct steps rather than one. I'll split them into two private helpers: BeginWord to set the current word and count it, and ShowCurrent to read and write. Then GetNextWord can keep its structure.

ShowCurrent takes the index from m_current, not from the local entry. Where BeginWord ran, the two are the same. On a GetNextWord path that skips the block, the local entry and m_current could differ, so I still need to check that reading m_current there matches what entry held. The header needs the two declarations. A test should check that both paths count one view per word, stop at INT32_MAX, and write the same current-word file as before.